Before every calculation, and before the viewer's calculation, the job writes its four load sets to a snapshot file "dati.az_" in the work folder. When that file cannot be written, the run stops with an error. The loads are already kept in memory and restored when the run ends, so the snapshot only adds a way to fail. Calculations should run regardless of what the work folder holds or allows.

Right now `eseguiCalcolo` and `eseguiCalcoloVisualizzatore` build a `CopiaCarichi`, which copies `insiemiSoll()` and puts them back on return, failure or exception. After that they call `w.salvaAzioni()`. If the write fails, after message 10317, they return 1 or -1 before `preparaInsiemi`. The comment in `CopiaCarichi` says the snapshot is still written "for the other readers of the work folder". So the restore never depends on the file. Its only effect on the run is that a read-only folder, or an odd file sitting at that path, can stop a calculation.

I will drop both calls and reword the `CopiaCarichi` comment: the loads are kept only in memory, and nothing in the work folder can stop a run or change what it restores. I will also remove `salvaAzioni`, `ripristinaAzioni`, `fileAzioni` and `kTrailerAzioni`. The callers of `ripristinaAzioni` still need a look before it goes. The oversize test must stop checking "dati.az_" and keep only the "dati.dau" refusal. A test should pin down two things: a run succeeds when that path cannot be written, and the loads come back unchanged afterwards.